The water effect's fast path, which writes stretched picture pixels straight into the image a painter draws on, applies only when that image is Format_RGB32. On X11 the backing store is ARGB32 premultiplied, so there the effect never takes the fast path and always draws the slower way. Opaque pictures should get the direct write on premultiplied targets too. The pixels that reach such a target must stay fully opaque, so the window is not left with stray translucent or garbage alpha wherever the water is drawn.

DirectTarget currently returns null unless the painter's image is Format_RGB32, with a device pixel ratio of 1, at most a translation, and whole-pixel offsets. StretchForWater scales the picture and converts it to ARGB32_Premultiplied when the picture has alpha, or to RGB32 when it does not. So when the backing store is ARGB32_Premultiplied, as it is on X11, the format check alone rules out the direct route. An opaque RGB32 pixel is the same word as a premultiplied pixel with alpha 0xFF, so it is enough to also accept Format_ARGB32_Premultiplied as a target. I keep the other conditions as they are.

There is a catch. RGB32 promises 0xFF in the top byte, but I don't want to rely on every scale and convert path, or on whatever the decoder left in that byte, actually writing it. Once those words go raw into a premultiplied target, a top byte that is not 0xFF reads as partial or zero alpha with colour channels larger than alpha, which is invalid premultiplied data. So in the opaque branch of StretchForWater I force alpha to 0xFF on every pixel after converting. The loop is a one-time cost per stretch, not per frame. Converting opaque pictures to ARGB32_Premultiplied instead would also work, but the format would then no longer tell an opaque picture apart from one with alpha, so I keep RGB32 and just fix the byte. Pictures that have alpha still go through the premultiplied conversion. Whether those pictures ever reach DirectTarget depends on what its caller does with them, and that still needs a look. The comment above DirectTarget should say that it covers premultiplied targets too.

A test should draw the water onto an ARGB32_Premultiplied image and check that the direct path is taken. It should compare the output against an RGB32 target for the same opaque picture. It should also check that StretchForWater's output has alpha 0xFF on every pixel, even for a source whose unused byte is zero.